The platform filesystem tests assume POSIX and cannot run in a Windows build, whether on Windows itself or under Wine. They create symbolic links and a FIFO. They expect POSIX error kinds, such as NotADirectory for a path below a file. They resolve paths through links. Under Wine no symbolic links can be made, and Windows reports different errors. The directory listing, status, and canonical path tests need to run and pass on Windows while still checking everything that can be checked there. The POSIX expectations must stay exactly as they are.

At present the directory listing test builds a tree with a file, a directory, two symlinks (one dangling) and a FIFO made with mkfifo. It then compares the sorted listing against one fixed expected vector of five entries. The failure test expects NotFound for a missing path and NotADirectory both for listing a file and for a path below a file. The status test makes symlinks up front. The canonical path test walks "link/./../link/a.py" through a symlink. None of this works in a Windows build: mkfifo does not exist there, Wine makes no symbolic links, and the error codes differ.

I want the non-link parts of each test to keep running on Windows, so I won't skip the tests wholesale. In the listing test I start the expected vector with only the directory and the regular file. Under #ifndef _WIN32 I add the symlinks, the FIFO and their expected entries. The order in which I build the expectation now depends on the platform, so I sort expected as well as entries before comparing, instead of writing the vector already in sorted order. The status test gets the same treatment: the cases become a vector with the directory and the file. On POSIX the symlinks are made and their two cases are pushed.

Errors need more thought. On Windows a path below a file is simply not found, so "file/below" maps to NotFound there. Listing a plain file gives "invalid name" under Wine and "directory name invalid" on real Windows. I can't pin one kind that holds on both, so I make the case's kind a std::optional<OsErrorKind>. When it is empty, the test skips only the classify check, but it still checks that the listing fails and that the error carries the path. This keeps the strongest assertion that is true on every system I target. Pulling Windows' own code for the file case into the expectation would mean taking a side between Wine and Windows.

For the canonical path, I keep the dot resolution meaningful on Windows by making a real "link" directory and going through "link/./../real/a.py". The result must still equal the canonical real/a.py, and the later missing-path check against "link/missing.py" still works because "link" exists on both platforms. On Windows this tests only the dot handling, not link resolution, and I say so in a comment.

Other test files have the same POSIX assumptions. The file-reading tests need Windows error kinds and a named-pipe variant of the FIFO test. The report destination tests need their symlink cases moved behind a guard and a drive-letter absolute path. The SARIF URI cases need Windows drive expectations. All of these get the same guard-and-extend pattern, so the suites read alike.

Each test should pin down what its platform really promises. On POSIX the expectations stay exactly as before: same entries, same kinds, same link path. On Windows the test should require the listed types for real files and directories, NotFound for missing paths and for paths below a file, a failure carrying the path for a listed file, and dot-only canonicalization. I also need to check that TempTree::mkdir and path behave on Windows the way these tests expect.